Names and answers are written to the record file in Windows-1252, but the tests only check a few sample strings. Nothing confirms that every byte from 0 to 255 reads back as the right character and writes out as the same byte. The euro sign, the no-break space and the five undefined bytes between 0x80 and 0x9F are exactly where a conversion tends to slip. There is also no test for what happens to a character the encoding cannot hold. I want both behaviours covered exhaustively, so a regression in the ANSI conversion cannot corrupt a player's name unnoticed.

The existing ansiRoundTrip test feeds a handful of hand-picked strings through toAnsi and fromAnsi and compares both directions. That proves the common letters work, but it says nothing about the full byte range. The 0x80–0x9F block is where Windows-1252 departs from Latin-1. Most of those bytes map to typographic characters such as the euro, curly quotes and dashes. Five bytes are undefined, and the conversion treats each of them as the C1 control character with the same number. Every other byte is simply the Latin-1 character of its number. I want a data-driven test with one row per byte, 256 rows, each checking fromAnsi of the single byte and toAnsi of the expected character.

To build the expectations, I'll write the 27 printable characters of that block as one UTF-8 string, with an underscore marking the undefined slots. I'll assert its length is 32 so a typo fails loudly instead of shifting every mapping. For any byte outside the block, or on an underscore slot, the expected character is QChar(byte). This mirrors the rule itself rather than hard-coding a second table, and it keeps the row names readable as hex.

The reverse direction needs its own test: characters Windows-1252 has no byte for must become a question mark. The interesting cases are C1 controls whose byte is taken by another character, for example U+0080, because byte 0x80 means the euro. I'll include that one and U+0098, whose byte is the small tilde. I'll also cover something just past Latin-1 (A with macron), something far out (the telephone sign), and the replacement character. Wrapping each one between 'A' and 'B' pins down that exactly one question mark replaces the character and its neighbours are untouched.